The desktop tests reach straight into the editor window's public fields: the file name, the CTD flag, the modified flag and the Scintilla widget itself. The editor window is being reshaped so that its state sits behind accessors rather than open fields. Until these tests read and set that state through the window's supported interface, they break as soon as the fields go private or move. The tests still have to check the same things: which files are open, that the sectioned book holds its text, that windows are unmodified or modified as expected, and that a kept window can be marked unmodified before teardown.

Today the desktop test class reads `w->FileName` in its `fileNames()` helper. Its `type()` helper sends `SCI_ADDTEXT` through `w->synNotepad`. The assertions check `book->IsCTD` and `IsModified` directly, and the not-found case clears `kept->IsModified` by plain assignment. All of this depends on the editor window exposing its members. The window now presents `fileName()`, `editor()`, `isSectioned()` and `isModified()` instead, and it exposes `setHostIsModified()` for forcing the flag. The other test files switch to these same calls, so the old field names are probably going away.

The mapping is mostly one to one. `FileName` becomes `fileName()`, `synNotepad` becomes `editor()`, and `IsModified` becomes `isModified()`. `IsCTD` becomes `isSectioned()`, which names what the flag means here: the loaded book splits into sections. The one write, `kept->IsModified = false`, needs a setter. I use `setHostIsModified(false)`, which the editor-window tests also use for forcing the flag, rather than going around it through the Scintilla widget's own modified state. That keeps the test's purpose intact: the kept window is marked clean so that closing it at teardown does not prompt.

This file doesn't touch the recovery writer, the template commands or the document mode. So it doesn't need the part lookup or the extra includes the other tests pick up, and I leave its includes alone unless the build shows otherwise. `type()` still hands the byte count as `unsigned long` to `SendScintilla`; only the receiver changes, and the continuation line is re-indented to match.

The checks themselves must stay exactly as they are. One set covers reopening a desktop with a CTD: the file list is ctd, a, a; the first window is sectioned and holds "first"; and every window is unmodified. Another covers loading a desktop over a modified window: whatever the answer and whether the save fails, the window keeps "new old\r\n" and its modified flag when loading is refused. The file on disk changes only on a successful Yes. If these still pass through the accessors, the state the accessors return is the same as what the fields held.